When the editor loses focus during a text drag (for example when another window is activated), the drag is not cancelled. The mouse release that follows still drops the text. Losing focus should cancel the drag and leave the text alone, as Escape already does. Any mouse selection or auto-scrolling in progress should also stop.

Today focusOutEvent only calls the base handler, repositions the caret and repaints the selection. The mouse state in mouse_ keeps its values: dragging stays true, selecting stays true, and an auto-scroll loop waiting on scrollWait keeps running. When the release finally arrives, mouseReleaseEvent sees dragging and calls drop, which moves the text even though the user switched away. Escape already has cleanup in cancelDrag. mouseReleaseEvent repeats most of that reset inline.

I'll merge both into one endMouseSelection. It cancels a running drag: clears dragging, restores the pointer and places the caret. It also clears selecting and wordSelecting, stops the scroll direction and quits the scroll loop. focusOutEvent calls it before placeCaret. Escape calls it in place of cancelDrag, which goes away. mouseReleaseEvent swaps out dragging first with std::exchange, so the drop still happens there, and drop no longer clears dragging itself. The test presses on the selection and drags it. It then sends a FocusOut event, releases the button, and checks that the text is unchanged.